When a master server keeps handing out "more pages" for ever, the find command keeps asking for them. It neither searches nor reports anything until the 30-second master time-out, and a script waits that long for an answer. A master that loops back to a continuation key it already gave, or that sends page after page with nothing in it, should be taken as having finished its list. The servers received by then should be searched, and the exit status should follow the rows found, as it does when a list ends normally.

As the task puts it, a master that pages for ever is today held until the 30 s master time-out. Probably the tool asks for the next page whenever the reply carries a continuation key, with no other way to end. Two endless patterns need handling. One is a master that cycles back to a key it already issued. The other is a master that invents a fresh key every time but sends empty pages. The first can be caught exactly by remembering the keys seen. The second cannot be caught by key identity, so it needs a bound on consecutive empty pages; I'll use ten. Neither case should count as a master failure. The servers gathered so far are real and should be searched, so the exit status stays tied to whether any rows match. That keeps an empty list at "nothing found" (exit 1) rather than an error.

I prefer these two checks over a shorter overall master timeout or a raw page cap. A timeout would still make scripts wait. A page cap would cut off an honest master with a long list, while a run of empty pages or a repeated key is a clear sign the list is over. The find code and the key-tracking probably need changes elsewhere, and I still need to look at where the page loop lives.

The test is data-driven over one HostileServer script. In the looping case, request n replies with key n % 2. Requests 0 and 1 each carry one of the two fake servers' entries, and later requests are empty. The third request brings key 0 back, so the master must see exactly 3 requests. The search for "bob" must list the three rows from both servers and exit 0. In the empty case, every key is new and every page is empty, so exactly 10 requests go out, nothing is listed, and the exit code is 1. Counting requests pins the stopping point precisely. Running with --timeout 400 and requiring the process to finish shows it ends long before the master time-out.